The series box in the editors shows "serie->folio" with the folio the next document will take. When that folio has to pass over documents the database lost, it can go past the serie's Folio Final for the branch. The box still shows a number, but pressing issue refuses with "No quedan folios de la serie". The box should show that no folios are left, so it matches what a press does.

Right now SeriesItem takes only the session, the company key, the serie and the stored folio. It asks IssueJournal::NextFolio for an int and prints "serie->N", falling back to `stored` if that call throws. NextFolio runs FreeFolio with no sense of range. Only FolioToReserve checks the Folio Final, and it does that per branch through IssueFiling::FinalFolio. So the box and the press disagree exactly when passing over filed folios crosses `last`. The range belongs to a branch, so SeriesItem needs the branch too. NextFolio should return the folio along with a flag that means "none left". That range logic should be shared with FolioToReserve, not copied.

For the edge case, a serie that was already past its range before passing over anything keeps its plain number. That matches how a reservation behaves today. When the flag is set, the item shows the "SIN FOLIOS" text. When an exception is caught, the flag stays false and the stored folio still shows. BranchSeries passes its `branch` through, and so do the other callers: SeriesItems and FillSeries, which uses ComboBox5's text. A test should check that the box item and the press outcome agree across different Folio Finals, with and without a lost document.